The rank and mix commands both read a laser catalogue, but they report the same problems in different words. Most visibly, a laser whose wavelength lies outside the chosen observer's functions gets one message from rank and a differently worded one from mix, and only mix names the accepted range in the usual "accepted:" form. Both commands should give identical, consistent text for catalogue read errors and out-of-range lasers. The catalogue reader itself should also work with plain standard strings so that code outside the Qt command-line layer can use it.

Right now RankCommand::Run passes the QString path straight to ReadCatalogue and hands reading.Error to UsageFailure as a ready-made QString. It keeps laser names as QString and converts each one with toStdString before pushing it into names. When pelmora::ProblemOf flags a laser against the observer, it builds its own message with tr, listing the path, line, name, wavelength, the observer's Latin-1 Name and its First and Last bounds. MixCommand builds a different sentence for the same condition, using observer.Title and an "accepted: with --observer …" tail. Because each command formats the message inline, the two have drifted apart.

I am moving the catalogue reader onto std::string. The path goes in through toStdString, CatalogueLaser::Name becomes a std::string (so rank can push it into names directly), CatalogueColourName returns a std::string that needs fromStdString before the QString arg, and the error comes back as a value that I turn into text myself. I am not copying one command's wording into the other. Instead I am putting the Qt-facing text in one shared place, a small catalogue-text unit, with one function for a reading error and one for a laser outside the observer that takes the path, the laser and the observer. Rank and mix both call these, so the wording cannot drift again. The per-colour "no %2 laser" message stays in rank. It only changes to convert the colour name.

Mix needs the same treatment. It compares names against a std::string taken from each --use value, converts laser->Name wherever it builds a QString, and calls the shared helper for the out-of-range case. Since reading.Error is dereferenced, I need to confirm that Ok() is false exactly when an error is present. Tests should check that rank and mix print the same text for an out-of-range laser, that a missing file or malformed catalogue still produces a usage failure with the path in it, and that a name with non-ASCII characters survives the std::string round trip in both the output and --use matching.